The window port that sessions write through can set text, page, position and animation, but nothing else. The game acceleration session also needs to colour a label, resize a control's width, show a downloaded game icon from its bytes, and start or stop a timer. Windows that lack these controls should not be affected.

WindowPort has only pure virtual writes today: setText, setPage, setPosition, setAnimating and so on. The game session drives things those cannot reach. It shows a latency label in a colour, a bar whose width it sets, a game icon that arrives as raw bytes, and a timer whose period it controls. If I add these as pure virtuals, every port has to implement them, including ports for windows that have no such controls. So I give them empty default bodies and leave the parameter names commented out. The colour goes as a 0xRRGGBB std::uint32_t, which means the header needs <cstdint>. Picture bytes go as a std::string. Empty bytes clear the picture, and the decoding belongs to the port. For the timer interval, a positive value (re)starts the timer and 0 stops it.

The Qt port overrides all four. It also lets a handler override how picture bytes are decoded, and otherwise falls back to Qt's own decoders. The recording port logs each call, for example the colour as six hex digits and the picture as its byte count. That lets session tests pin down the exact order and values of these writes.